When the database refuses a statement, the user gets an English message from the database engine, followed by the whole SQL statement. That statement carries the client's data: names, addresses, and anything pasted into a field. A full disk, a database from another version of the program, a missing database file or a missing field all produce text the user cannot act on. Each of these failures should instead tell the user in Polish what failed and what to do, with the engine's own words kept on a final line. The statement itself should never be shown, but it must stay available to developers.

Today every failing statement goes through `statementError`, which throws a `DatabaseError` whose only text is the engine message, a blank line, and then the full statement. The tests match this: they check that the message contains the English engine text, such as "no such table: Nieznana", and also the statement. An unknown field of an open query reads "Field 'REC_DATA' not found". A missing database file only has to mention its path. So a user whose disk fills up while saving a new client sees an English line and then an INSERT holding that client's name and street.

The root cause is that user text, engine text and statement are merged into one string when the error is thrown. After that nothing can separate them. I will keep them apart in `DatabaseError`. The message is what the user reads. The reason is the engine's words. The statement is for developers only. `what()` can still include the statement, so logs keep it. The alternative of stripping the statement out of the text at the point where it is displayed is fragile, and the combined string would still reach every caller.

The Polish text is chosen from the SQLite result code. I mask it with `& 0xff` so that extended codes map to their primary code. A full disk, a read-only file, I/O errors, corruption, a busy database, constraints and lack of memory each get their own sentence of what failed and what to do. Everything else falls back to "Baza danych odrzuciła polecenie programu", which also covers a missing table. The message becomes that text, a newline, and the reason. The program's own refusals need Polish wording too: more than one statement, an invalid date, and an empty statement. So do the missing field and the missing file. The missing-file message also names the connection-settings file, because fixing the path there is one of the two remedies.

There are two edge cases. First, for the blank statement "   " the statement is empty after trimming, and every message contains the empty string. The check that the statement is absent from the message must therefore apply only when there is a statement. Second, the full-disk case must actually reach `SQLITE_FULL`. Setting `PRAGMA max_page_count=1` and inserting a 20000-character value forces the row past a single page. The insert must leave no row behind.

Tests across the project that matched the old wording change with this. The multi-statement, date and empty cases now look for their Polish fragments. The client dialog test drives the same failures through the user interface: the full disk, and a renamed Klient table. It expects exactly one error box reading the Polish text, a newline, and the engine words. Afterwards it restores the page limit. Any other caller that printed the old combined message, or parsed the statement out of it, still needs a look.

The database test should pin down the exact full-disk message, including the engine line, and that `reason()` returns "database or disk is full". It should check that `statement()` returns the statement unchanged and that `what()` still contains "Wiśniewska", so developers keep the data. The unknown-field and missing-file messages should be compared in full, not by substring. For every rejected statement, the test should check that `statement()` equals the input and that the message does not contain it.